The PNM oracle test builds its own pattern images, reads their samples back and writes plain PNM text through private helpers. The TIFF and TGA oracle tests carry their own near-identical copies of that pattern-image code. These copies can drift apart, so a fix to one leaves the others testing something slightly different. The PNM oracle test should use the same shared pattern images, sample read-back and plain-text writer as the other format tests. Both oracle tests should keep checking exactly what they check today: netpbm and ImageMagick read our files, and we read theirs.

Today the PNM oracle test defines its own PatternSample, a PatternFrame that takes a WriterCase and fills a sample vector while it sets pixels, and a PlainText that writes a P1–P6 plain header and the samples using the file-level Width and Height. The TIFF and TGA oracle tests each had a PatternFrame of their own with the same fill logic and optional palette. Those now call a shared PatternFrame(pixelCode, channels, maxSample, palette, width, height) from SampleImages.h. The PNM test is the one left with a private copy, and it should join them.

In the writer test I replace the local call with PatternFrame(c.pixelCode, c.colour ? 3 : 1, c.maxSample, false, Width, Height). The samples then have to come from somewhere else, because the shared builder does not hand back a vector. I take them from the frame with FrameSamples, the row-by-row reader the VIFF and PNM reader tests already use. I could instead rebuild the expected vector by calling PatternSample over the index range, the way the reader test does. Reading back from the frame is better, though, because it compares against what the raster actually holds, so any truncation a pixel type applies goes into the expectation rather than being hidden.

The ordering has to match. The old PNM code indexed samples globally: row-major over x for grey, and over 3·Width components per row for colour. The TIFF and TGA copies used i / Width, i % Width for grey and i % (channels·Width), i / (channels·Width) for colour, which is the same order. So the shared builder probably produces the very frames this test made before. FrameSamples emits every component of each row for colour rasters, which matches the R, G, B file order the later comparisons assume. For the 1-bit case, the existing note about 1 meaning white in the raster and black in the file still applies to the vector, so the inversion step after it stays as is.

For the reader test, PlainText becomes PlainPnmText(type, Width, Height, maxval, samples). The dimensions are now passed in because a shared helper cannot see this file's constants. I need to confirm it still omits the maxval line for type 1, as PlainText did. That test still calls PatternSample to build its samples, so PatternSample must now come from SampleImages.h. I should check that it has the same formula, index × 2654435761 + 12345 modulo maxSample + 1. I also need to check whether FrameSamples is reachable through SampleImages.h or only through FormatTestImages.h, and add the include that is needed.

Once the shared helpers are in use, the local PatternSample would clash with the shared one inside the anonymous namespace and the other two would have no caller left, so all three must go, not just the PatternFrame call. After that, the <sstream> include may have no user left in this file, and it is worth a look.

No new test logic is needed. The existing writer and reader oracle cases are the guard, and they should pass unchanged for every WriterCase, including the 16-bit colour PPM with maxSample 65535. If the expected sample vectors are identical to before, the refactor holds.